Input is only taken from the window system once per frame, between frames. A key press that arrives early in a frame gets noticed only when the next frame begins. So anything that measures input timing sees up to a frame of jitter, plus however long the frame took to draw. We want every input to carry the moment it actually arrived, accurate to about a millisecond. That should hold with or without vsync, and during waits. The old behaviour should stay selectable through PLEKTORA_INPUT_READ=frame so the two can be compared. It should also be possible to print key stamps to stderr with PLEKTORA_LOG_INPUT_STAMPS=1.

Today PollEvents drains SDL with SDL_PollEvent and applies each event at once. It runs once per frame, plus every 5 ms inside KitWait and KitWaitKey, which both use SDL_Delay(5) or shorter. In the self-paced case, PaceFrame does one SDL_Delay for the bulk of the wait and then busy-spins until the deadline, reading nothing. With vsync, ShowTexture blocks inside the present until the refresh, again reading nothing. An input's effective time is therefore "the next PollEvents", which can be a whole frame late. It is also coarse, because every event drained in one call is indistinguishable. The input side is gaining stamped changes through SetInputStamp and KitTakeInputChanges, and those stamps are only worth something if events are read close to when they arrive.

My approach is to split reading from applying. ReadEvents pumps SDL, pulls everything with SDL_PeepEvents in batches, and queues each event with a stamp from StampNow, which is NowMsExact wrapped onto KitNow's 31-bit range. Nothing is applied yet. PollEvents then does one last read, swaps the queue out, and applies the events in order through ApplyEvent. That is the old switch body, now preceded by SetInputStamp. Applying stays at the frame boundary, so the game still sees state change only between frames. Only the stamp is early. I prefer this to applying events mid-frame, which would let key state change under a screen's feet while it draws. ReadEventsIfDue is the cheap hook: it reads only when the last read is at least kReadIntervalMs (0.9 ms) old. The frame step calls it around texture upload and present, and the header says drawing calls will call it too, which other files probably wire up.

The waits are where reads must keep happening. I am replacing PaceFrame's delay-then-spin with WaitReading(deadline). It loops, calling ReadEventsIfDue and sleeping until the next read is due, but never past one millisecond before the deadline. The last millisecond is spun for exact pacing. The sleep has a 0.05 ms floor so it never degenerates into a zero sleep. With vsync the present itself blocks, so I add WaitForRefresh. It remembers lastShownMs after each present, waits reading until kPresentLeadMs (2 ms) before the next expected refresh, and then lets the short blocking present finish. refreshMs comes from the display mode when it is near 60 Hz. WaitForRefresh skips the wait before the first present, and also when the computed due time lies more than a refresh period ahead, which would mean a clock oddity rather than a real wait.

There are edge cases. Headless mode must never read early: ReadEventsIfDue returns at once when headless or when readWhileWaiting is off, and ApplyEvent still only handles SDL_QUIT there. With PLEKTORA_INPUT_READ=frame, reads happen only in PollEvents, and WaitReading simply sleeps toward the deadline. KitInit has to reset lastShownMs and clear the queue, so that a restart does not replay stale events. KitWait and KitWaitKey switch to sleeping kReadIntervalMs each pass instead of 5 ms, so waits give millisecond stamps as well.

Key logging goes in ApplyEvent for non-repeat key events. It prints the scancode, down or up, and the stamp converted to nanoseconds on the steady_clock epoch, by adding origin. That lets it be lined up against an external recorder. I also need the extra includes for cmath, cstring, thread and vector.

A test should cover several things. Headless runs must behave byte-for-byte as before. Script play events must carry fractional stamps derived from the play clock. Each SDL event pushed during a simulated wait must be applied in order, with a stamp taken at read time rather than at apply time. In frame mode, every event in one PollEvents must share a single stamp.